A damaged "Total" value in the VantrelRules or ExtractRules section of the settings store or of an exported settings file (say 2147483647) makes loading, saving and importing count one by one up to that number, looking up or deleting entries that are not there. Start-up or import can then stall for a very long time. Reading and saving these numbered lists should cost no more than the entries that actually exist. Present entries within the total should still load in number order, empty ones skipped, and saving fewer rules should still remove the stale higher-numbered entries.

Today every numbered list in this file is walked by counting. LoadSettingsFromStore reads "Total" from the rules section and loops i from 1 to ruleCount, building "VantrelRule_%d" and calling GetString for each. The ExtractRules loop does the same. ImportSettings repeats both loops against the IniFile. SaveList loops to the larger of n and the stored Total, writing the first n and calling DeleteValue on the rest. All of these trust the stored number. If it is corrupted to the largest int, each loop runs about two billion times, mostly on names that do not exist. A loop that runs to INT_MAX with `<=` is also right at the edge of overflow.

The store and the file can both list the names they hold (store.ValueNames, file.Keys), and a shared helper, platform::NumberedNames, is being added for this. Given names, a prefix and a total, it returns the numbers n in 1..total that appear as prefix plus a plain decimal n, sorted and each once, with an option to ignore case in the prefix. So I iterate over what is present instead of counting. Clamping the total to some cap would hide the problem but could drop real entries, and the cap would be arbitrary. Driving the loop from the names present makes the cost track the data. The total still acts as an upper bound, so entries above it stay ignored as they are now.

For reading I want one small template, ReadList. It takes the names, the prefix, the total, the ignoreCase flag and a getter callable, so it works for both SettingsStore and IniFile without them sharing an interface. It returns the non-empty entries in number order. That keeps the current rule of skipping empty strings. The rules branches then assign the result straight to s.VantrelRules, so the explicit clear() is no longer needed. ExtractRules keeps its own clear() and its IsExtractEntry filter. On import, UnescapeExportValue still runs on each value before the filter.

The store side reads prefixes case-sensitively. The export file passes ignoreCase true, since its names match case-insensitively. A key written as "vantrelrule_2" must still be found. NumberedNames returns the number, not the original key, and I rebuild the name as prefix plus the number. That relies on file.GetString matching names case-insensitively, which is probably how IniFile behaves, but I should confirm it. Duplicate numbers collapse in the helper, so a file holding both spellings reads once. Names with leading zeros or signs are rejected, which keeps "VantrelRule_01" from aliasing entry 1.

For saving, I write entries 1..n, then ask NumberedNames for every existing number under the prefix, bounded only by the int maximum, and delete those above n. This also removes stale entries that sat above an old, wrong Total, which the current code could miss if Total was too small. Then Total is written as n. Passing the int maximum as the bound means no stale entry escapes. I need <limits> for that.

A test should set Total to the largest int in both the store and a file, with sparse entries including "VantrelRule_2147483647". It should check that load returns them in order, that a save of one rule leaves only "Total" and "VantrelRule_1", and that import accepts a lowercase key and an extract rule far from 1. The same pattern applies to the MDI document list in the main frame, which is handled separately.